The relay's per-connection send-queue cap is wrong for high-bitrate cameras. It is fixed at eight times the largest frame seen so far. With frames around 1 MiB, a viewer that falls behind for a moment passes the cap and is closed at once with "Send queue over … KiB". It never gets the five seconds that slow readers are meant to have. One large frame also keeps the cap raised until the broadcast's frames are cleared. The cap should follow what the camera is actually sending, and shrink again once a burst is over. That way the five-second rule, not the cap, decides when a lagging viewer is closed.

Today the engine keeps a single `queueCap_`. It starts at `kMinQueueCap` (8 MiB) and only grows: on each frame in `HandleFrame` it becomes the larger of itself and `kQueueCapFrames` (8) times the frame message size. It drops back to the floor only in `ClearFrames`. So the cap is "eight of the largest frames", and it has no sense of time.

The server tests show the problem. With 128 KiB frames, 48 of them come to about 6 MiB, which stays under the floor, so the stuck viewer is closed by the five-second rule. With 1 MiB frames, eight frames is roughly the 8 MiB floor itself. The stuck viewer's queue passes it almost immediately and is closed well before 4 s. The cap, not the timeout, ends it. A camera streaming large frames, or delivering a backlog all at once, can therefore push out viewers that are only briefly behind. The frames in a queue are shared with the store, so a per-viewer cap does not really bound memory. What it should do is end peers that would otherwise hold old broadcasts for ever.

Raising `kQueueCapFrames` would only move the threshold; the cap would still be tied to one outlier frame and stick until `ClearFrames`. Instead I want the cap to be the larger of the floor and twice the bytes the camera sent in a recent window, `kQueueCapWindowMs` = 4000 ms. I will keep a deque of (time, size) per incoming camera frame and a running total. `queueCap()` then becomes `max(kMinQueueCap, 2 * recentBytes_)`. `Tick` drops entries whose age is `>= kQueueCapWindowMs`, so an entry 3999 ms old still counts and one 4000 ms old does not. Because the window drains on its own, `ClearFrames` no longer needs to reset anything, and the old reset goes. Expiry happens only in `Tick`, so between ticks the cap can be slightly stale on the high side, which is harmless. The header needs `<algorithm>` for `std::max`, and the old constant and member go away.

On edge cases: a backlog of several frames arriving in the same millisecond all lands in the window at once, so the cap makes room for twice that burst. That is the case that used to close viewers. A camera sending nothing brings the cap back to the floor within four seconds. The doubling leaves headroom for a viewer that is a couple of seconds behind at a steady rate.

In the engine tests, the cap check should feed five 2 MiB frames with `step = 0`, so they share one timestamp. The cap should then exceed 2 × 5 × 2 MiB, should still be above the floor after advancing 3999 ms, and should be exactly the floor after one more millisecond. The test name should say "twice the last four seconds of frames".

In the server tests, the stuck-viewer scenario no longer splits into two behaviours, so the shared helper and the test expecting an immediate "Send queue over 8192 KiB" close both go away. One test remains, using 48 frames of 1 MiB, the case that used to trip the cap. It asserts that the stuck viewer is closed no sooner than 4000 ms after the first frame. Three connections should remain open, neither reader should ask for resends, the last frame should arrive intact, and the camera should stay open. Since the body now lives directly in a `TEST` rather than a value-returning helper, the setup waits can become `ASSERT_TRUE`, and the test stops early if the connection or handshake never happens.